When a run with an installed power limit overflows the results table, the failure message always suggests a longer time step. If the power, after its losses, is simply too small to heat the charge within the table, no step will help. The message should say so instead.

Right now ZpravaSelhani answers every KonecVypoctu::Preteceni with the overflow text followed by the advice to take a longer step (id::PreteceniTabulky, id::DelsiKrok). With a tiny --power-limit, for example 60 W on the uncontrolled example, that advice is wrong. The heat from Tv to Tk, divided by the power less its losses, needs more time than kPosledniRadek rows of CasKrok can hold, so any step the user tries still overflows.

I check for this case first, through a helper in the result-messages module, ZpravaMalehoPrikonu. It returns an optional text, and I fall back to the existing overflow message when it gives none. It gives none when there is no power, no positive step, Tk not above Tv, a non-finite time, or when the table would be long enough. The test should pin that the 60 W run fails with exit code 1 and the new text.